Port discovery reaches into unrelated concerns. Besides probing ports, it zeroes the score counters and knows the board's start-up message directly. The port rules should deal only with ports, so they can run and be tested without score state or display message code.

Today DiscoverPorts takes a ScoreKeeper and starts by setting both scores to 0. Then it probes ports 1 and 2. When only port 1 answers, it calls SendStartupCommand from the display's send sequences. That ties the serial layer to score state and to the board's message format. The tests also have to build a ScoreKeeper and check zeroed digit cells just to exercise port logic. I'll drop the ScoreKeeper parameter entirely. The start-up command becomes a callable, a std::function taking the SerialLink and returning a LinkResult, passed in by the caller. This file then no longer includes the display header. I considered moving only the include, but that still leaves the dependency in place, and passing a function keeps discovery testable with any sender.

Zeroing the scores still has to happen somewhere at startup. Where it moves to needs a look, since the window code is being restructured around a session and a match memory. The header comment should stop saying discovery zeroes the counters. Tests should pass SendStartupCommand explicitly. They should keep pinning the probe order, the open/close-only probes, and the rule that the command is sent only when port 1 alone opened. They should stop asserting on scores.